Several places build the same thing by hand: a radio image, its model catalogue and an edit session opened on them. The image comparison's sides do it, and so do the command-line field and read commands. Each copy repeats the order the steps must come in: the image takes the bytes, the model is settled, and only then is the session opened. A copy that drifts shows different texts or names than the editor would. I want the comparison to open its images the same way the rest of the program does, through one shared owner. Its item texts and field names should stay exactly what they are today.

Today each comparison Side owns a RadioImage, a ModelCatalogue bound to it, and a unique_ptr to an EditSession. The constructor copies the bytes into image.Transfer(), calls AdoptTransferImage(), recomputes the catalogue's band limits, and only then creates the session and sets its decimal separator. Items() and Named() reach the session through the pointer. The CLI fields code has its own small Document struct carrying a comment that the session must come after the image holds its model. So the ordering rule lives in at least two places, and the read command builds the image and catalogue itself as well.

Since a shared Document, constructed from a LanguageTable, is taking over that job for the CLI commands, I want Side to hold one too instead of keeping its own trio. The constructor becomes document.Hold(bytes), which should take the image as it is, followed by setting the separator on document.Session(). Items() and Named() are const, so they need a const Session() that returns a const EditSession&. They bind it to a local and keep the rest of their logic unchanged. The <memory> include goes away with the unique_ptr. I could have kept Side's members and only moved the steps into a helper, but then the comparison would still own a second copy of the construction order, and that copy is what can drift. I still need to check that Hold does the same adopt-and-recompute steps the constructor does now, so that band limits and shown fields come out the same.

A test should compare two images and check that the listed items, their texts and their named differences match what the hand-built sides produced. It should cover record-table cells and a non-default decimal separator.